When a user regroups characters in a recognized line, for example by drawing a horizontal stroke across the first two, and the engine then fails, the box can end up showing a Result that the engine's own result does not back. Three outcomes are wanted. If the engine refuses the regroup, nothing changes. If only the regrouping recognition fails, a plain recognition of the same ink takes its place. If that fails too, the box returns to input mode with the ink intact. In every case, each character shown must have its strokes in the engine.

The regroup path hands the engine a new stroke grouping and then asks it to recognize again. I can't yet say exactly what the box does when a step in that path fails, and that code still needs a look. The risk is clear, though. If recognition fails after the engine has already taken the new grouping, the displayed Result and the engine's string can disagree. After that, per-character queries such as kDispGetNthString return handles that do not match what the user sees. The fix is probably a fallback chain: try a plain recognition, and if that fails too, drop back to input mode rather than leave a Result with nothing behind it.

The lasso code that decides which strokes a gesture covers is nearby. openLinePolygon and selectStrokesInRegion each compute the min and max of m_points by hand. I'm moving that into one boundsOf helper that returns a CharBox. In openLinePolygon, the tall-versus-wide test subtracts those extremes, so I'm widening the subtraction to int64_t so it cannot overflow for far-apart points.

The test should be table-driven, with three rows. In the first, GiveStrokeSetInfo always fails (times -1, probably meaning every call). In the second, RecognizeNF fails once. In the third, RecognizeNF fails twice. Each row reloads and recognizes line3_a, then draws a horizontal stroke at y 60 from x 70 to 205. It checks whether the box is still recognized, that the ink equals the loaded line, and that exactly one event is logged when something changed and none otherwise, with the Result unchanged when there is no event. Finally it checks the main invariant: kDispGetNthString gives a nonzero handle for each character 1..n, and each one is released through kDispDeletePTW. For n+1 it gives zero.